Request bodies cost a copy and an allocation each time. Every read lands in a shared chunk, and the bytes are then appended to the request's own body string. Each new request also allocates a fresh body string. The same happens to the bytes that follow a head, which go through the connection's buffer first. For large uploads and for busy keep-alive connections, this extra copying and allocating is wasted work. Bodies should arrive with as little copying as possible, and a connection should reuse buffer room across requests. Requests must still arrive whole however the client splits them, and pipelining must still work.

Today onReadable always receives into a thread_local chunk of kReadChunk. In the head phase it appends that chunk to in_, then runs onHeadBytes. Once the head is found, onHeadBytes erases it from in_, and onHead takes only the head, so whatever followed is fed to the body from in_. In the body phase the chunk is fed to the decoder, which copies it into its body string. My plan is to split the recv loop out into a receive helper. When the decoder reports room for a Content-Length body, readBodyDirect resizes the body string and receives straight into its tail. Each read asks for the smaller of the room and the larger of kReadChunk and what the body already holds, so the string grows with what has arrived and never with the announced length. When in_ is empty, a fresh read that holds a whole head is parsed in place by headInPlace. onHead then gets the rest as a view instead of through in_. Chunked bodies and bytes past the limit still go through feed().

Edge cases: a read that has leading empty lines falls back to the buffered path. EAGAIN has to be taken from errno as saved inside the resize callback. A short read means the socket is drained, unless the peer has closed. After body bytes arrive, afterBodyBytes has to hand the request on once the body has ended. A handled request's body string is kept in bodyRoom_ up to some cap and passed to the next BodyDecoder, with its contents cleared. The tests should check that bodies split at many points, empty bodies, bodies larger than the kept room, a short body after a long one, and pipelined requests all come back byte-exact. They should also check that directRoom stops at the announced end and at the keep limit.